The migration export writes 共通データ.xml and its marker files straight to an open text-mode stream, piece by piece, with each section writer writing directly to the file. We want the export to build each file's text in memory and write it out in one go, the same way other writers that build their text whole do. Line ends, dropped-character logging and full-disk handling (remove the partial file, report it) should keep working as they do now. Then the export no longer depends on the piece-by-piece stream helpers.

Today WriteCommonDataFile opens the file with OpenTextFile, which calls WinFopen in "w" mode, so every "\n" becomes CR LF. It writes the prolog and root tags with WriteXmlLiteral. WriteCommonDataSections loops over nine ZnAppDocFDOut99 member pointers, each taking a FILE*. CloseTextFile then hands the stream to ZnAppDocFDOut00::CloseWrittenFile, which removes the file if any byte failed and names it in the run log if values lost characters through NoteDroppedChars. Because the file is written in many small writes, the failure check and the dropped-character note have to be tracked per stream.

ZnAppDocFDOut00 now offers OpenWholeFile and WriteWholeFile. The file is opened first, in binary mode since the text already holds CR LF, so a failure to open is known before anything is built. The XmlText is then written with one write, and lost characters are reported through XmlText::LostChars instead of being noted per stream. So I am replacing CloseTextFile with WriteTextFile(FILE*, const XmlText&, path). OpenTextFile now forwards to OpenWholeFile, and WriteCommonDataSections takes an XmlText& and calls ZnAppDocFDOut99's WriteSections. I am not keeping the member-pointer table, because the list of sections belongs with the section writer. The header only needs a forward declaration of XmlText. WriteMarkerFile writes an empty XmlText, so the marker stays empty.

Two edge cases matter. When the database throws, the open file is still closed and the exception rethrown. Subclasses that override the virtual WriteCommonDataSections must update their signature, and test doubles probably do this. Tests should check the following: the output bytes have CR LF line ends, nothing is doubled, the marker file is zero bytes, a simulated full disk removes the file and returns FALSE, and a value holding a control character is logged once.